The main window keeps its own copies of the input page's position, course and time fields (latitude 5, longitude 5, course 0, times 0 and 1). Two owners for the same widgets is confusing and easy to get out of step. The input page should be the only owner, and lookups by name and index should still find those fields.

Today BuildInputTabs copies inputPage_->mskLat5, mskLong5, mskCourse0 and both dtpTime pickers into FrmWorking's own arrays. MaskField then answers "mskLat", "mskLong" and "mskCourse" from those arrays before it asks the input page. Once I stop copying the input page's widgets, mskLat[5], mskLong[5] and mskCourse[0] stay null in FrmWorking. MaskField would then take the array branch and return nullptr for index 5 or 0, and it would never fall through to the page. So the page has to be asked first.

I am moving the inputPage_ check ahead of the array lookups. The page answers for the indices it owns and probably returns null for the rest, so the utilities' indices 0..4 still come from FrmWorking's arrays. That assumes the page never claims an index it doesn't own. I still need to check how StarFixInputPage::MaskField handles "mskLat" with indices 0..4.

The header comments need to say which indices are the page's. Tests that used w.mskLat[5] or dtpTime[0..1] should reach them through InputPage() or MaskField("mskLat", i), and a test should confirm that index 5 resolves through MaskField.